Several of the abrasive-cloth and paper standards windows clip their own text. Some captions lose their last line or their descenders, such as the two-line "Вид рабо- чего слоя" buttons, the long bond note, the roll-size lines, the paper-type value and the type descriptions in the 13344 frame. A few labels are too narrow for their words. I want every label, picture button and grid cell in every standards window, including each kind shown in F27181, to show its full text. Every control should also sit inside its window, so users can read the standard without guessing at cut-off wording.

The windows are built from constexpr design tables: explainers, frames, texts, value and lookup specs, with rectangles in twips. The sizes were set with little headroom. The layer buttons in 5009 and 6456 are 390 twips tall for a caption that wraps to two lines. The bond explanation Метка13 is 750 tall for a long sentence. The roll-size lines in 344 get 180 twips each. The first type description in the 13344 Рамка3 gets 630. The Метка15 value in 10054 is 2505 by 510. Once the real fonts render, these boxes are smaller than the text needs, so the bottom gets cut. "Вид и тип" is also too wide for its 840-twip label.

The fix is to give each box the room it needs and then move whatever sits below it so nothing overlaps. In 344, Рамка2 grows to 645 and the paper frame moves down by the same 45. The row texts become 210 tall, and Метка23 moves down 30. In 5009 and 6456, the Тип button moves up a little and the layer button grows to 465, which still ends before Размеры at 2070. In 5009, Метка13 grows to 825 and both frames move down. In 10054 the Бумага label, the combo and the value block shift left and up, and the value grows. The sheet footnote and the note move down. In 13344, Рамка3 grows to 1740, Метка16 grows, Метка18 moves down, and the bond text and notes move down 60. The kTexts10054 array is declared with seven slots but holds six entries, which leaves a default-constructed TextSpec at the end. I size it to six so only real labels get built.

I could shrink fonts or turn on eliding, but the fonts come from shared styles used by every window, and elided text would hide standard wording. Setting explicit geometry matches how the rest of the tables are written.

StandardWindow currently fits an example element's width to its caption when widthTw is zero. It measures with QFontMetrics and adds kElementPaddingTw. This width depends on the runtime font, so the layout is not predictable and can't be sized alongside the fixed table geometry. I'm dropping it and passing r.elements straight to DesignationRow. I still need to check that every RowSpec element carries its own width, or that DesignationRow handles a zero width sensibly. If neither holds, an element will collapse to nothing. The F27181 sizes and materials block in another design gets the same treatment.

Edge cases: the test checks labels against contentsRect. It takes two pixels of air off each side for boxed frames, so "fits" has to hold with that margin. Word-wrapped labels are measured wrapped, and single-line labels must fit their width. Controls inside the scrolled roll picture "Рисунок1" are exempt from the inside-the-window check because the viewport clips them. The F27181 kinds change content through Комбо1, so I need to check all four list indices, not only the first.

The test should walk every visible child of each window, skipping qt_ internals. It should assert that each control lies inside the window rect and that each QLabel's text bounding rect fits its contents. For each tk::PictureButton, the caption's bounding rect should sit inside captionRect. For each tk::Grid cell, the text measured in the item's font, or the grid's font if the item has none, should fit the visual rect inset by 3 by 1 pixels. It should cover F344, F5009, F5009a, F6456, F6456a, F10054, F13344, F27181a and each F27181 kind, and report the window and object name on failure so a future geometry change can be traced quickly.